Today the write-back only knows whether a station's levels are unchanged since they were checked. The checks also read the station's own date, time and position, for the climatic month, the time and speed checks, the climatology square and the bottom depth. If someone changes those, in the station database or in the editor, the stored print still matches, so verdicts judged on the old values get written back as if still valid. The write-back should notice such changes, and also operator edits made since the check. It should also record why it left a station's verdicts unwritten, so the operator can see the reason.

The "-Cast_TitlesFlags" table keeps, per station, entries "<level table>:<print>" in the ProfilePrints column. The print is TProfilePrint::Text(), a 16-digit hex hash of the levels' pressures and values. Nothing in it covers Date_Cast, Time_Cast, Lon or Lat, yet the checks depend on those. A station whose position was corrected after its check still looks unchanged to the write-back. So does one edited by the operator in the editor. The only reason is that the print ignores those columns.

I want the print to carry three parts: the levels' print as now, a short hash of date and time, and a short hash of position, with "/e" appended once the operator edits a stored value. A new TJudgedPrint holds this, with Text() and Parse(). Keeping the levels part unchanged means the levels can still be compared on their own. Separate When and Where parts let the write-back say which one moved. Dates and times count to the second and positions to 1e-7 degree. An empty value hashes apart from zero, because PrintMoment and PrintValue both give empty values a distinct code. I will move the hex formatting out of TProfilePrint::Text() so both prints share it. The station columns have to be read the same way from a query on Cast_Titles and from the editor's copy of the station. StationColumnsOf therefore takes a TDataSet, which only needs a forward declaration in the header.

Prints written by an earlier version are the levels' hash alone. Parse must return false for those rather than reading them as the new form. The caller then knows the print says nothing about the station's columns, and probably has to treat the station as unproven. MakeWorkTable already adds ProfilePrints to an older table. It now also has to add the NotWritten column, which holds the write-back's reason for skipping a station, empty when it did not skip it. WithEditedPrints marks every print, or just the named table's, when the editor saves. The write-back side still needs work: it must read the station's current row and cruise, and probably find a station's level tables even after the station has moved to another cruise.

Tests should check that Text and Parse round-trip, with and without "/e", and that a bare 16-digit print fails Parse. A one-second change in time, or a null against a zero position, must change When or Where. WithEditedPrints should mark only the named table when one is given. The helper that keeps test prints must write the full judged form.